The tests for building the game disk and saving the castle to a D64 image are wordier than they need to be. Comments are wrapped well short of the line width the rest of the test suite now uses. Some checks repeat what a later check already proves, and closely related facts are asserted one line at a time. One check also reads the first message without first making sure a message exists. I want these tests tightened to match the other test files, with every behaviour still covered, so the suite stays easy to read and maintain.

In the GameDisk test, after the successful builds, the test checks that `pf.ui.messages` is empty. It then builds into a folder that does not exist, expects `NameList{"Image Creation failed"}` from `messageTexts()` with `EXPECT_EQ`, and reads `pf.ui.messages[0].caption`. The later equality already requires exactly one message after the failed build. If messages pile up across calls, as they probably do, that one check also rules out any message from the earlier successful builds. That makes the separate emptiness check redundant, so I can drop it. The equality has to become an `ASSERT_EQ`, though. As an `EXPECT`, a failure would let the test go on to index `messages[0]` on an empty vector.

In SaveToD64 I join the pairs that describe a single fact. The directory size of 14 and the last name "zcastle" become one `ASSERT_TRUE` with `&&`. Short-circuiting keeps `names.back()` from running unless the size matches. After the second save, "the castle changed" and "the image holds the new bytes" also become one condition. This costs some detail in the failure message. I accept that here because the neighbouring assertions, such as the unchanged directory names and the free-block arithmetic, still pin down the rest. The other test files are being tidied the same way, pairing values with `std::pair` or joining conditions, so this keeps the style consistent.

The comments above HoldsTheThirteenFilesInOrder and NeedsEveryGameFileWhole get rewrapped to the longer line width. The wording stays exactly the same. The `makeValidCastle` helper, the header name-and-id check with its 0xA0 padding, and the block arithmetic using 254-byte blocks all stay as they are.

Nothing in the production code changes, so the real check is that the tests still cover what they did. The failed build must still yield exactly one "Image Creation failed" message with caption "KVT". The fresh save must still give 14 directory entries ending in zcastle, with no ztest00.prg left behind. The resave must still change the bytes, keep the directory, and adjust free blocks by the difference in size. I still need to confirm that `pf.ui.messages` is never cleared between the successful and failed builds. If it is cleared, dropping the emptiness check would lose coverage, and I would keep that check.